The test helpers carry more machinery than they need. To let a test act while the colour dialog is open, the options tests subclass the scripted platform, and the shared started-window fixture is templated on the platform type just to make that subclass possible. A few one-line wrappers around rendering and colour lookup, each used by only a handful of tests, add indirection without saying anything. I want the scripted platform itself to offer a "while the colour dialog is shown" hook, a plain non-template fixture, and those small wrappers inlined. Test behaviour must stay exactly the same.

Right now the options test file declares HookedPlatform, a subclass of ScriptedPlatform whose ShowColor override runs a whileColourShown callback and then defers to the base class. Session derives from StartedWindowOn<HookedPlatform>, and that is the only reason StartedWindowOn is a template with StartedWindow aliased to its default instantiation. The extra type and the template parameter serve one test, the one where the combo box's edit text is changed mid-dialog. ScriptedPlatform already has onModal for modal dialogs, so a similar callback member fits there naturally.

I'll add a std::function<void()> named whileColorShown to ScriptedPlatform and call it at the start of ShowColor, before the next colour answer is taken. That keeps the order HookedPlatform had, where the hook runs before the base decides the outcome. That matters because the test checks how late edits to the combo text interact with the chosen colour. Then StartedWindowOn becomes a plain StartedWindow holding a ScriptedPlatform, the alias goes away, and Session derives from StartedWindow with p typed as ScriptedPlatform&. The call site only needs the spelling change from whileColourShown to whileColorShown. I could have kept the template for future platforms, but nothing else uses it, and the hook on the base class covers the case. When the hook is empty, ShowColor behaves as before, so the other tests are unaffected.

The drawn helper renders the chart at 480×360 and counts pixels of a given colour. Its only uses are the background-image checks for magenta. I'll inline px::area(s.shown().renderImage(QSize(480, 360)), Qt::magenta) there. Qt::magenta is pure 255,0,255, so the count is the same as with qc(vp::rgb(255, 0, 255)). In the chart tests, seriesColour is just qc(bars.Series().Item(k).Color()), and I'll write that out at its four call sites with the same item indices.

Since this is refactoring, the existing tests are the check. The late-edit colour test should still see the edit applied while the dialog is open. The background-image toggle should still report zero magenta before it is enabled and more than 1000 magenta pixels only when Check1 is on. The chart colour tests should keep their results. I still need to grep for any other StartedWindowOn or HookedPlatform users that would now fail to compile.